The voice-effect test runner gives each effect far more scratch than the effect reports: 4 bytes a sample plus 128 bytes of slack. Because of this, an effect that under-reports its scratch need still passes its tests. That has already happened. Ring mod and transistor drive report too little for odd block sizes, and transistor drive misses its cross-fade copy. The runner should give exactly the reported amount, so that every processed block checks the report, and the effects should report their true need.

Right now VoiceEffectRunner calls prepareToPlay, keeps the reported byte count, and then resets its arena to that count plus 4 × maxBlockSize plus 128. The comment explains the extra as room for the 16-byte alignment of each buffer and for a cross-fade copy, on the grounds that "the chain's arena covers those". That padding hides the very error the tests ought to catch. RingModEffect returns 12 × block bytes, which is not enough once each buffer is rounded up to 16 bytes. TransistorDriveEffect returns 8 × block bytes, leaving out its cross-fade copy entirely. I want the arena sized to exactly reportedScratch, so that any overrun fails inside the test rather than being absorbed by slack. Keeping some slack and asserting on peak usage would be weaker and would still rest on padding.

To make that pass, each effect has to report what it actually uses. I'll add a shared helper, scratch_bytes_for_buffers, that counts each buffer in whole 16-byte groups. Ring mod reports three buffers. Transistor drive reports three buffers too (dry copy, one smoother's gains, cross-fade copy), and its warm-up arena uses the same figure plus 32. Block size 1 is the edge case: a one-sample buffer still occupies 16 bytes, so three buffers come to 48. Block size 5 rounds up to two groups, giving 96. The tests should pin exact values for sizes 1, 5, 64 and 480, and for ring mod also 2048, so that the rounding is fixed.

I'm also moving the runner onto a shared effect_block_runner header. set_plain and peak_or_infinity go away, so the ring mod, transistor drive and cymbal EQ tests switch to peak_of, which probably lives in that header. Whether any other users of the removed helpers remain still needs a look.